Importing very large DXF drawings is far slower and hungrier for memory than it needs to be. Once a drawing has more than the tables can hold, the reader only counts what follows, yet it still stores every LWPOLYLINE vertex and reads every CIRCLE value outside blocks in full. Every group value and entity name is also matched by searching whole tables. Big drawings should import quickly and with bounded memory, while giving the same counts, faults and results as before. Drawings within the tables' size should behave exactly as they do today.

Today `field_value` walks all of `kFields` for every group value, comparing kind and code, and `start_entity` walks all of `kEntities` for every entity name. Both run once per value of a file that can hold millions of them. After `drawing.over` is set, `lwpolyline_value` still scans each coordinate into `run`, and `end_entity` still calls `add_polyline`. For a drawing past the tables' size that means holding every vertex only to turn it into a count. CIRCLE values other than the radius are scanned too, though outside a block they no longer matter.

For fields I want a lookup table built at compile time, indexed by kind and code, holding each entry's index in `kFields` or -1. Every code in `kFields` is below 64, so 64 columns are enough. If a larger code is ever added, the constexpr initialiser would index out of bounds and fail to compile rather than misbehave quietly. A `signed char` index works while `kFields` has fewer than 128 entries. The row count assumes `K::block` is the last kind, and I need to keep that true. `field_value` has to reject codes outside 0..63 before indexing. For entity names, a switch on the first letter that picks a small slice of `kEntities` is simpler than a hash map and keeps the table as it is. The slices rely on the table's order: both L names first, then A, C, P, V, I, S, E, H, T, M. I need to check that order against `kEntities` itself, because a mismatch would silently drop an entity kind. An empty name or an unknown letter returns nothing, as the old loop did.

Past the tables' size and outside a block, an LWPOLYLINE only needs its vertex count, its closed flag and its first and last vertex for `entries_of`. So I keep those four words as written, count the code-10 values, and scan only the four words at the end with the same float scan the vertex reader uses. A Y value before any X is ignored. Fewer than two vertices counts nothing. A bad flags value still raises the fault. `counted_vertices` is reset in `start_entity`, and `end_entity` picks the counting path when it is nonzero. If `over` turns true partway through a polyline, the earlier vertices sit in `run` and later ones are only counted, and that case probably needs a look. CIRCLE values other than code 40 are skipped in the same state, since the count is the same wherever the circle lies.

The header needs the counter, the four strings and the two new methods. Alongside this, `Collection` should join by waiting vertices as well as piece count, and pack `vertices` after a join. Packing moves indices, so it bumps a `generation` that the line reader checks before trusting `run_first`. The text reader can point `tokens` into the word instead of copying it. The binary reader should take the bytes already read after the sentinel.

I considered skipping LWPOLYLINE values altogether once over. The entries count depends on the ends and the closed flag, though, so the counts would change. Keeping strings avoids scanning every coordinate and still gives the same numbers.

Tests should pin down that a drawing over the tables' size gives the same entries and fault messages as before. They should cover open and closed LWPOLYLINEs with one, two and many vertices, and a polyline inside a block after `over`, which must still be read fully. They should check that every entity name, including LINE against LWPOLYLINE, is still recognised and that unknown or empty names are not. And every `kFields` entry should still be reached through the new lookup.